The test sources no longer match the project's clang-format style. This file's initializer list is laid out with spaces inside the braces and hand-picked breaks. Its multi-line condition breaks before `||` rather than after. Other test files have lines over the column limit. Reformatting them makes a formatting check pass and keeps later diffs free of whitespace noise, with no change in behaviour.

`PeerProcess::start` builds its fixed argument list with a brace initializer, writing `all {` with a space and padding inside the braces. It splits the list by hand after `--tcp-port`. The wait-for-readiness condition breaks before `||`. Neither matches what the configured formatter emits, which probably wants no space before the brace, aligned columns in the initializer, and binary operators kept at the end of the line. The other test files show the same style. Their `QTest::newRow` chains get one streamed value per line, and overlong `QStringList` and `.arg` chains are wrapped.

I'll rerun the formatter over the test sources rather than editing by hand, so that everything matches what the tool produces. This is whitespace only. The arguments `--listen 127.0.0.1 --tcp-port 0 --udp-port 0`, their order, and the short-circuit order of the state, deadline and `waitForReadyRead` checks must all stay the same. No new test is needed. The existing suites should still build and pass, and the formatter should report no further changes.